GuiTexture::update is meant to keep within its time budget, but it only checks the budget before each tile. The tile that crosses the budget still goes out in full, so a costly tile can push an update well past its limit. The budget should bound the update. At least one tile still goes out each time, and no change may be lost.

Right now the loop in GuiTexture::update breaks only once a tile has been sent, sending is costly, and now minus start has reached budget. The check comes before a tile, so whenever some time is left, the next send_tile runs no matter how long it takes. With tiles that take about as long as the budget, the update can run for close to twice the budget. I want to time each send_tile and remember what the last one took. The next tile then goes only if a tile that costly still fits in budget minus spent. Predicting from the last tile is a cheap guess, and tiles of one surface probably cost about the same. I test spent >= budget first so the subtraction never goes negative. Tiles skipped by the version check set no timing, so last_tile keeps the cost of the last tile actually sent. The first tile still always goes, since sent is false until then.

The header comment has to describe the new rule. A test should use a driver whose tile call takes at least 2 ms and a 3 ms budget over 4 tiles. Each update should send exactly one tile, pending() should be false in the end, and the mirror should match the page.